Saving a true-colour BMP (16, 24 or 32 bits per pixel) still builds the palette-matching state that only 1, 4 and 8-bit images need. That is wasted work on every true-colour save, and the matcher is built from an image that has no palette. True-colour saves should not touch palette matching at all, and the written files must stay byte-for-byte the same.

Right now `WritePixelRows` constructs a `PaletteMatcher` from the image before it switches on `GetDepth()`. Every path, including the `Put16`, `Put24` and `Put32` ones that never use it, pays that cost. The same switch also sends any depth it doesn't recognise to `Put32`. I want the matcher built only where an indexed writer needs it. A lazy flag or a null check inside the put functors would also work, but it would tangle the two families. Splitting the switch is simpler. One dispatch handles 16, 24 and 32 explicitly, and everything else goes to an indexed writer. That writer owns the matcher and picks `Put1`, `Put4`, or `Put8`, with `Put8` as its fallback.

This changes the fallback for unrecognised depths from 32-bit to 8-bit indexed. I still need to check that header writing elsewhere agrees on the depth in that case. The comment on `WriteAndReplace` should also say that the temp file is fully written and closed before it replaces the target. Tests should confirm that output for depths 1, 4, 8, 16, 24 and 32 is byte-identical to before. They should also cover images whose width leaves odd row padding.